If the application is told to quit while a file download is still in progress, the download keeps going until it finishes or runs into its own time limit, and only then does the fetch return. With a server that never answers and a long timeout, shutdown hangs for as long as that limit. When the program is ending, an unfinished transfer should be abandoned promptly and reported as failed, so that quitting feels immediate. Normal downloads should behave exactly as they do now.

Right now fetchFile starts a QThread that runs the blocking curl transfer, then runs a local QEventLoop that quits when the worker's finished signal fires. After that it calls worker->wait(). The local loop can also end for another reason: when the application quits, every running event loop ends, and exec returns before the worker is done. The wait() then blocks until curl_easy_perform gives up by itself, which for a silent peer means the full timeout. Nothing tells the transfer that the caller has stopped caring.

I want a way to interrupt a transfer that is already running. Killing the thread is not an option. curl offers a periodic callback: with CURLOPT_NOPROGRESS set to 0, the XFERINFOFUNCTION is called regularly, and a non-zero return aborts the transfer. I'll give it a std::atomic<bool> owned by fetchFile on its stack. The worker only reads it and the GUI thread only writes it, so an atomic is enough and no mutex is needed. After the loop returns, if the worker still isn't finished, the loop must have ended for some reason other than the finished signal, so I set the flag and then wait. The flag outlives the worker because wait() comes before the stack frame goes away. There's a small race: the worker might finish just after the check. Setting the flag then does nothing, and the real result is kept. An aborted transfer goes through the existing failure path, so result.ok ends up false. Whether a partial local file is removed in that case still needs a look.

The test should point the fetch at a peer that stays silent, with a long timeout, and quit the application shortly after starting. It should then check that the fetch fails and returns well within that limit. Once the application has been told to quit, every later event loop ends at once, so the test has to let the main loop run and exit once afterwards, or the tests that follow will break.